The day-long end-to-end test walks a user through registering a page in the browser, marking a block and scanning it, then has a second device join through the synchronisation server. Today it never exercises channels. The block is left in whatever channel it defaults to, and only its existence is checked on both devices. I want the test to give the block a channel of its own through the block settings dialog, as a real user would. It should then confirm that the channel survives on the first device and arrives intact on the second. Without that, a regression in channel assignment or in syncing channels would pass unnoticed.

In aBrowserRegistersAPageAndTheUserMarksABlock the test waits for the settings dialog and takes the "2-block-settings" screenshot. It then clicks "Scan this block", the third tool-bar button at (95, 20). After the scan process kv_selection exits and the window closes, the test only counts non-deleted blocks for m_pageId. In aSecondDeviceJoinsThroughTheSynchronisationServer it polls the second device's database for a count of 1 over pageId and m_blockPath. Neither test knows which channel the block is in.

I am adding a shared channelName constant next to login, password and userName, so both tests agree on the value. In the dialog, before the screenshot, I click the channel box and type the name. That way the screenshot shows the filled-in field. I place the click at (150, 57), below the tool bar. That position is a guess about the layout and still needs checking against the real dialog. For the check I join block to channel on block.channelId and read channel.name. I compare by name rather than by channel id, because ids are per-database and will probably differ on the second device.

On the first device I keep the existing count check. The name query returns the first row's value, so the count still guards against duplicates. On the second device I replace the count poll with the name poll. The name only matches once a block with that path exists in the right channel, and it keeps the path condition, so it covers what the count covered. It is a pollUntil rather than a single read, because the channel row may arrive in a later sync step than the block. The test should pin down that typing a name creates and assigns the channel, and that sync carries both the channel and the block's link to it.